A first run that builds the replicate file and then reads the log produces a report, a table and a figure that do not say what went into them. They do not name the data file read, the setting chosen, its text, the seed, how many replicates were asked for, what the user typed, or which log was read. The figure's title is only guessed from the report name. Results from different runs cannot be told apart or traced back to their inputs. Every run should carry a record of its facts so the results can state where they came from.

Today `constructfirst` takes a `replicatetable&` from its caller. It reads the data and the groups. It copies the chosen MLS setting straight into `cdfile` and writes the replicates with a default `bootstrapgenerator`. Then it reads the log into that table, checks `logbelongs`, and calls `evaluate` with loose arguments: the log name, the ranking flag, the report name (the data name) and the replicate count. None of the facts it gathers along the way reach the results. Those results, judging by the new `writeresults`, fall back to the log name for the figure title when no data-file name is known.

I am replacing the table parameter with a `runrecord&` and filling it in as each fact becomes known. After the data is read, `describedata(nex, data)` goes into `record.datafile`. After the groups pass `checkgroups`, `recordgroups` stores them. The setting needs its text as well as its number. So I let `copysetting` write into an `ostringstream` first, then copy that text into `cdfile` unchanged. I set `record.setting` to "*MLS" plus the number, and `record.settingtext` from `settingwords` of the same text. This is easier than reading the text back out of the file. I record `bootstrapgenerator::defaultseed` and `replicatecount` before the replicates are written. The table becomes a local, and the extractor becomes `const` so it can be handed on. After reading the log I capture `typedanswers(in)` and push a `logrecord` built from the name and the extractor.

The loose arguments to `evaluate` go into one `evaluation` value: logname, reportname, ranking, and the written comparisons. The call to `logbelongs` is dropped here. `how.written` still carries `writtencomparisons(grps, ranking)`, so `evaluate` probably does that check now, and I need to confirm that before relying on it. The new `evaluate` takes the extractor, the record and two output streams. Its declaration, the other callers of `evaluate`, and the caller that used to pass a table into `constructfirst` all need updating to match. It also needs a look whether `writeresults` gets `record.report` and `record.used` filled in from inside `evaluate`.

A test should pin down three things. The setting text in the .cd file must be byte-for-byte what `copysetting` wrote before. After a full run, the record must hold the data name, "*MLS" with the chosen number, the default seed and the asked count. The figure title must come from the data file name plus the setting rather than the report name. The early-return paths, which return 2 or the `copysetting` result, should behave as before, leaving the record only partly filled.